When a line thread is being ended by the interpreter, a Python error that a handler noted as std::optional<py::error_already_set> can still be dropped. Dropping it makes pybind11 take the GIL inside a destructor, and that ends the host process. Noted errors need a holder that is used the same way but stays harmless when it is dropped on such a thread.

Right now every site that notes a Python error after a handler keeps it in std::optional<py::error_already_set>. That covers classify_failure, closeQuietly, release_port_hold, and the command-line, flash and file-tool paths. The header comment already says a forced unwind cannot leave a catch handler. The same problem applies wherever a noted error is destroyed: pybind11's error_already_set takes the GIL in its destructor, and a thread that the interpreter ends must not wait for the GIL. So any optional that goes out of scope during such an unwind is a hazard. I am replacing it with pycommon::NotedError in the shared header, which probably explains why <memory> gets included. I am keeping the optional-like interface (operator bool, ->, *, reset, move-assignment) so each call site only changes its type.

caught(e).python has to become a NotedError too, and classify_failure moves out of it. Sites still throw *e. Edge cases are an empty holder, a moved-from holder as in finish_line_command, and reset() after the match. The probe module gets str_while_noted, which lets a test run str(v) while an error is held. A test should check that holding and dropping an error still works when v's __str__ is the host's own.